When a generated password has to meet minimum counts of upper-case, lower-case, digit and symbol characters, the result should be uniform over every password that meets those minimums. Small character sets must not be favoured. Settings whose minimums almost never qualify should be refused, so generation cannot take unbounded time.

The header documents GetRequireEachSet and the per-set minimums such as GetMinUpperCase. A character counts toward the first enabled set that holds it, and derived passwords keep their fixed mapping and ignore these settings. The obvious way to meet minimums is to place the required characters first and fill the rest, shuffling afterwards. That still skews the distribution. Positions reserved for a small set like digits or symbols raise how often that set appears, compared with drawing uniformly over all qualifying passwords. I want to draw the whole password uniformly from the full alphabet for its length and redraw while any minimum is missed. Conditioning a uniform draw on the constraint is exactly uniform over the qualifying passwords.

The catch is cost. When the minimums are large relative to the length, very few draws qualify. So I refuse settings where fewer than one draw in 65,536 qualifies. That means computing the qualifying fraction up front, probably by counting with the per-set sizes. The generator and the place where settings are validated still need a look. Tests should pin down that the distribution is uniform on a small case, and that settings just below the threshold are rejected.